The fake user interface used in the UI tests lets a test look at the window only while an information box is up. Tests also need to check the window at the moment an error box appears, such as a failed firmware upgrade. The list-choice dialog support in the fake is no longer wanted and should go.

Right now FakeUi::information records the text and then calls on_information with the string. FakeUi::error only records. A test that wants to read a progress bar or a status label "behind" a box can do that for informations but not for errors. I want one hook that fires for both kinds. It should take the Shown entry that was just recorded, so a caller can tell the kind apart if it needs to. I prefer this to a second, error-only callback because tests like the firmware one only care that some box came up. error and information should each push_back and then call the hook with shown.back() when it is set. The config-files test that used on_information switches to the new hook with the same lambda body.

I am also dropping choose_item, chosen_items and offered_items from the fake. I still need to check that Ui itself no longer declares choose_item, otherwise the fake stops implementing it, and that no test still fills chosen_items. A test should pin down that, behind "Operation finished", the firmware progress bar stands at its maximum.